Several things in the tray app's controller misbehave today. A one-shot wait longer than a platform timer can take gets cut down to a 32-bit value when it is armed, so a very long delay can wrap into a short one and fire almost at once. The enroll worker reaches back into the shell through a reference that can dangle if the worker finishes after the app and controller are gone. A self-test instance accepts an invite code from a second instance and then silently drops it. Long waits should fire on time, a late worker must never touch freed objects, and a self-test should refuse codes so they stay with the user.

Right now `runLater` stores the callback in `oneShots_` and hands `ms` straight to `shell_.startTimer`. The Windows shell casts that to `UINT` for `SetTimer`. Anything past 32 bits wraps, and anything past the platform maximum is out of range. So a delay meant to be weeks can become milliseconds. Clamping in the shell alone would stop the wrap, but then the wait would end early at the platform maximum. The fix belongs in the controller: arm at most the longest period and remember how much is left. I'll add a small `nextTimerPeriod` helper that clamps the remaining time to between 1 ms and `kLongestTimerPeriodMs`. I set that constant to 0x7FFFFFFF and pin it to `USER_TIMER_MAXIMUM` with a `static_assert` on the Windows side.

Each one-shot entry becomes a struct holding the callback and `remainingMs`. In `onTimer`, if time is still left, I subtract the next period, re-arm the same id with it, and return without running the callback. Only when nothing remains do I kill the timer and run the callback. Keeping the same id means the id `runLater` returns stays valid for the whole chain. A few edge cases need care. A zero or negative `ms` becomes a 1 ms period with nothing left over, which is why I compute the remainder from `max(ms, 1)`. A wait of exactly the longest period leaves nothing over. The shell should still clamp defensively, so it never wraps even if some other caller passes a large value.

The enroll notification is the second issue. The controller constructor builds `env_.connect.notify` as a lambda that captures `shell` by reference. The worker calls it from its own thread, possibly after the shell and controller have been destroyed. I'll replace `notifyEnrollFinished` with `enrollNotifier`, which returns a callable owning copies of whatever it needs. The controller asks for it on the UI thread each time an enrollment starts, in `startEnrollWith`, and puts it on a copy of the connect services. `App` returns a lambda holding only the `HWND`. Posting to a dead window just fails, and shutdown collects the result itself, as it does now. `startEnrollWith` should bail out early while `state_.enrolling` is set, so a notifier isn't taken for an attempt that will be ignored. After this, every shell call stays on the UI thread, and the header comment should say so.

Third, `receiveHandover` currently accepts a code during a self-test, skips enrollment, and returns true. The sender then believes the code was taken, and it is lost. A self-test should return false before doing anything else. That check goes on `options_.uiSelftest` so it applies before the self-test has started. Probably for the same reason, the self-test should register its own window class, so a second instance looking for the real tray window doesn't find the self-test's.

The self-test capture also gets reshaped. `selftestCapture` takes a view name and a completion that runs even if the window disappears before answering. The folder and capture kind move into members so `finishSelftest` needs no arguments. Because a window being destroyed may complete a pending capture, the destructor must set `shuttingDown_` before resetting `window_`, so the self-test doesn't act on a half-destroyed controller.

Tests should check the sequence of periods a long quit timer is armed with until it fires, and that the callback runs only at the end. They should check that the notifier is taken on the UI thread, and that its counter is shared so a notification after the shell is gone is harmless. They should also check that a self-test's handover returns false and leaves enrollment untouched.